When a layer has measures but every height is zero, exporting it to a shapefile quietly drops the measures. The file gets written as a plain 2D type, so GDAL reads back no M values. Measured lines such as route or chainage data lose information on export. The export should keep the measures even when no heights are set.

Right now collectShapes in TGIS_LayerSHP goes over every point of every part of every kept item. It sets plan.hasZ only when some p.Z is non-zero. The shapefile Z types are the ones that carry measures alongside heights. So a layer whose Z values are all 0 but whose M values are set falls back to the 2D type, and the measures never reach the file. I will widen the test so that a non-zero M also sets hasZ, and add a comment explaining why. Writing a separate M-only type is probably possible too, but switching on the Z types is the smaller change and matches how the export already decides.

The existing test loops over cases, and each case writes points that carry both Z and M. I will add a per-case flag, defaulting to true, that zeroes Z when false. Then I add an Arc case, "measured.shp", expecting "LINESTRING 3 open 0.0 3.0". That pins down that the measures survive and that the heights read back as 0. The polygon and line cases keep their current expectations.